Loading a SWF's tessellation cache is slow and uses more memory than it needs to, and the cost grows with every shape. The whole cache file is read into a string that gets zero-filled before the read. The validation pass then checks every vertex and index one value at a time. Each shape's vertex and index arrays are separately heap-allocated and zero-initialised before being filled from the image. I want cache loads to take a single pass per array and far fewer allocations, with every existing soundness check kept. A rejected cache must still fall back to tessellation.

Right now `readCache` reads the cache file into a `std::string` through `fs::readFile`. It walks the header and shape table, then calls `recordSound` once for each distinct record offset. `recordSound` checks the vertex count, calls `std::isfinite(c.f32())` for each of the 2·v floats, and then reads every index with `c.i32()` and compares it to `[0, v)`. Later, `readCachedShape` constructs a `std::vector<Vec2>` of v zeroed elements and memcpys the floats into it. It does the same for every index list, a resize followed by a bulk copy. For a large cache that adds up to a zero-fill of the file buffer, a cursor-branch loop over every value, a zero-fill of every array, and one heap allocation per array.

The fix touches each of those steps. A `fs::readFile` overload that fills an `os::LargeBlock` avoids the string pre-fill, and the fresh memory can use large pages. For validation, the count checks already establish that the bytes are present, so the per-value checks can run straight over the raw image. The finite test becomes a branch-free OR of exponent-all-ones over the little-endian words, which the compiler can vectorise. The index test becomes an unsigned compare against `uint32_t(v)`, which catches negatives in the same comparison. After each check I advance the cursor with `seek`. A small byte-swapping `word` helper keeps big-endian hosts correct, and it replaces the memcpy fast path in `bulk`, so `floats`, `ints` and `bulk` can go.

For the arrays, I considered keeping memcpy into zeroed vectors, which is the obvious route. Instead I'll build each vector directly from an iterator range over the image, using a small random-access `ImageValues<T>` iterator that decodes words. The vector then sizes itself from `operator-` and copy-constructs in one pass. The allocations come from a `SwfMeshPool` sized up front. While validating, `recordSound` adds `SwfMeshPool::roomFor(bytes)` for every array into `room`, and `readCache` stores a `new SwfMeshPool(room)` in `reader.m_cachePool`. Shared records are counted only once, because `checked` skips repeated offsets, but they get copied once per entry. So the pool can come up short, and `SwfMeshAllocator` has to fall back to the heap for that. The rest of the comment matters too: the pool is an estimate, not a guarantee.

Other places need to follow. `SwfShape` switches to `SwfVertexArray` and `SwfIndexList` aliases that use the mesh allocator, and the tessellator's `m_list` pointer type changes with it. `tessellateShape` must assign a fresh `SwfVertexArray()` and not call `clear()`. Otherwise a re-tessellated shape would keep a pool-bound allocator and grow inside the pool. The `readCache` declaration takes `os::LargeBlock&`, and `Swf::load` passes one. I'll also reserve `shapes` and `checked`, since their sizes are known.

Edge cases to cover: v = 0 and empty lists, where the ranges are empty. An `n % 3` failure or an out-of-range index must still reject the whole cache. The list-count mismatch path in `readCachedShape` still has to return before anything is built. That path also means `at` has to be computed from `vertexPos` and not from the cursor after `i32()`; that is the `+ 4` skipping the lists word. An empty file must leave the block empty and return true, and a missing file must leave it empty and return false. A short read must reset it.

Tests should confirm that `readFile` into a block returns exact bytes for a file spanning several pages, true with empty contents for an empty file, and false for a missing file, and that it clears a block that already held data. On the SWF side, loading twice should give identical vertices and lists through the new container types. A cache containing a NaN or an index equal to v should still be refused.